A window can build several slider-with-text-input views over the same slider and button models, one for each of its arrangements. Today each view toggles its own state on every button press, so one press can open the typing field in one arrangement and close it in another. The button's lit state then stops matching what is on screen. Confirming or abandoning in one view also leaves the others open. Closing a window while its field is open leaves the shared button lit. I want the field open in all views or in none, with the button always telling the truth.

Right now setPrecise runs on every hitDown.action of the shared button and flips _precise. It copies the slider's value into the input model, writes and fires the button's value, and then swaps which child is visible. Every view connected to that button runs the same flip for the same press. Nothing ties them together, so their states depend on what each one happened to hold before. Nothing listens to button.value either, so a view never hears what another view decided. closeInput only changes visibility, clears _precise, and writes and fires false on the button. The destructor is the default one, so a view destroyed while open leaves the button's value true.

My plan is to treat the button's value as the shared state. One view answers each press and the others follow the value. I'll add a connection on button.value.action that calls followButton. That handler records the current hitDown sequence as answered and, if the value differs from _precise, shows or hides the field to match. In setPrecise, a press whose sequence equals _answeredPress has already been answered by another view, so it returns early. Otherwise the view toggles and publishes the new value, which reaches every follower, itself included, while that press is still the latest. The order in which views hear the press then stops mattering. An unnumbered press, with sequence sp::Hit::None, has nothing to compare, so each view treats it as its own; the existing single-view tests fire presses that way. I considered deriving the state only from the value and never toggling locally. That breaks the case where the value is already what a view shows, so I keep the toggle in setPrecise and keep following separate.

The visible swap moves into one show(bool) used by setPrecise, followButton and closeInput. Each path then refreshes the input's value, gives the newly shown child its frame, and calls startTyping only when the field opens. Whether startTyping behaves well for a view that is not on screen still needs a look, since several arrangements may open together. The destructor has to close an open field by writing false to the button and firing it, so the surviving views close with it and the button is left unlit. The header needs the new members, <cstdint> for the sequence, and a class comment describing the shared state.

The tests should build two views over the same models and press the button with a real numbered hit that goes through addHit. One press should open the field in both views and a second should close both. Escape in one view should close the other and clear the button. Destroying a view with its field open should leave the button's value false and the other view showing its slider.